Parsing a diff copies the text of every hunk line into its own string, so a large diff costs an allocation per line and roughly doubles its memory. The parsed lines should instead refer into the diff output they were read from, which stays alive as long as the hunks that use it. Everything that reads hunk lines, including the diff line cache used for rendering, syntax tokens and word emphasis, must keep working unchanged: same lookups, same bounds behaviour, same results.

Right now this file's lineAt helper bounds-checks a LineRef against the hunk and line counts and hands back a pointer into the hunk's stored lines, or nullptr when the ref is out of range. DiffLineCache::entry binds a reference through that pointer, and emphasis compares the partner lookup to nullptr before it fetches both entries. All of this assumes each hunk holds a vector of DiffLine objects that can be pointed at. Once a hunk's lines become a container of views over a shared parse buffer, indexing probably produces a DiffLine value, not an addressable element, so a pointer or reference to it would dangle.

Rather than keep a pointer-returning lookup on top of the new container, I'll have lineAt return std::optional<core::DiffLine>. An empty optional keeps the out-of-range meaning of nullptr, and the bounds checks stay as they are. A DiffLine should then be cheap to copy, since its text is a view into the buffer. So entry takes a local copy with `const core::DiffLine line = *lineAt(...)`, and emphasis tests the optional instead of comparing to nullptr. The copied text stays valid for as long as the diff that owns the buffer, which already has to outlive the cache entry because the key holds &diff. The same helper shape is repeated in the selection-text code and in the renderer's Context, and those need the same edit.

Tests should pin down that a partner ref past the end of a hunk, or a negative one, still gets no emphasis. They should also check that tokens and emphasis for lines held as views match what copied strings produced. Lines replaced through the container's setter, with literal text, should still render.